Two benchmarks each carry their own hand-rolled "bare read plus inflate" floor loop, and the copies have drifted. One checks the ZLC3 magic and the size before inflating, and falls back to the raw byte count. The other skips both checks. The floor figures should be computed the same way in both benchmarks so their results can be compared.

Right now this benchmark's Floor loop resizes `stored` to entry.size and seeks to entry.offset. It reads the bytes and pulls plainSize from offset 4 with ByteReader. Then it calls zlib's uncompress on everything after the first 8 bytes, adding `produced` only on Z_OK. It never checks that `got` is at least 8, and it never checks the "ZLC3" magic. That means a short read makes `got - 8` underflow, and an uncompressed entry is silently counted as zero. The other benchmark guards both cases and counts `got` for non-ZLC3 data. So the two floors measure different things.

I'd rather pull the loop body into one shared helper under the tests support area, ReadAndInflateBare(file, entry, stored, plain), than patch this copy to match. Patching would just set up the next drift. The caller keeps owning the scratch buffers, so the reuse across iterations stays. Once the helper is used, the zlib and byte_reader includes become dead here. The helper should probably carry the guarded behaviour. A test should pin down that a short read doesn't underflow, that a non-ZLC3 entry returns its raw size, and that a valid ZLC3 entry returns the inflated size.